The system toast page (app-connecting lock, camera error, format reminder) needs to look and behave the same as the matching overlays. Today it cannot: the lock panel only draws on the top layer, and the four-button key bar is built inside the overlay toast code. Both need to be usable on any parent, with the caller's own click handler.

Two layout faults also need fixing. In languages where the camera error text wraps to two lines, the text, title and picture run into the key bar. The Chinese authorisation title is squeezed into a narrow column.

At present `CreateLockPanel` always builds its full-screen panel on `lv_layer_top()`. `CreateToastBottom` builds the key bar inline: a full-width bar of height `kBarH` aligned to the bottom left, and four clickable images for back, previous, next and confirm at 10, 33, 57 and 80 percent. Each image is wired to `OnBarButton`, with the toast type as user data, and the results go into a `BottomInfo`. A new page needs the same lock view and key bar on its own root object with its own callback. The overlay code cannot give it either.

I'll move the panel body into `CreateLockPanelOn`, which takes a parent. `CreateLockPanel` stays as a thin wrapper that passes the top layer, so existing callers keep their behaviour. Around it I'll add a public `SysStateCheck_CreateLockView`. It rejects a null parent, skips the image and label out-pointers, and sets the panel's first child to 76 percent height. That child is probably the column from `Column(panel)`; I need to confirm it is always child 0, whether or not an image is present. The 76 percent leaves room for the key bar, the same as the empower page already does.

I'll lift the key bar builder out unchanged into `SysStateCheck_CreateBottomBar`. It fills a `SysStateBottomBar` struct declared in the public header, and the internal `BottomInfo` becomes an alias of that struct. That way `s.astBottom` and every use of `b.prev_obj` or `b.confirm_obj` keep compiling. The other option is to copy the bar into the new page, but then icon paths and positions would drift apart, so one builder is better. The callback becomes a parameter, and a null callback simply registers nothing. That suits a purely visual bar. Null parent or null struct is logged and returns early, matching the style of `SysStateCheck_CreateDigiCamView`. `CreateToastBottom` then calls the builder with `OnBarButton` and the type cast through `intptr_t`, and its hide logic after that stays the same.

For the camera view, the label currently sits at a fixed 55 pixels from the top. The title is placed below it and the picture follows. With two-line text, that stack reaches into the bar. I'll put the top offset in one constant, `kCamTextTop`, set to 12, and use it in both the create path and the refresh path so they cannot disagree. When there is no title, the label is centred on the whole screen and ignores the bar. I'll move it up by half of `kBarH` so it centres in the space above the bar.

For the authorisation title, the comment claims that Chinese and Russian are both set larger and narrower. In fact only Chinese got the 80 percent width, and Russian is smaller, at 20. I'll rename the flag to `bHan`, fix the comment, and use a width of 94 percent for every language. Dropping the Chinese size from 28 to 27 keeps the wider line from looking crowded.

Tests should cover these points. The builder should place four buttons at the listed percentages and deliver the given user data on a short click. With no callback it should still build the buttons and register no handler. Null arguments should leave the struct untouched. The lock view should produce a 76 percent column on an arbitrary parent. The camera label should sit 12 pixels from the top when a title is present, and `kBarH / 2` above centre when it is not. The empower title should be 94 percent wide in all languages.